The control's navigation members (SetCenter, Pan, Zoom, ShowGrid and ShowRuler) are meant to steer the drawing view for the host. Nothing confirms that they pass their arguments on, so a host could call them and see the view ignore the values, move the wrong way or toggle the wrong flag. The view should centre on the requested point, shift by the requested offsets, zoom in one direction for false and back for any true value, and show or hide the grid and ruler as asked.

Each of these members probably just forwards to the TCADView behind `control->View()`. The rotation test nearby shows that host-facing values can differ from what the view stores: degrees for the host and radians in the view. That kind of mismatch could also hide here, for example a swapped X and Y, a flipped pan sign, or a VARIANT_BOOL compared against 1 instead of against zero. I need to check each forwarding path and fix any that drops or garbles an argument.

For the check I compare against the view itself, not against fixed numbers. Centring rounds to the pixel grid, so I allow one display pixel, `GetDisplayZoom()`, as tolerance. The third arguments to SetCenter and Pan (7 and 99) are given only as odd values. I don't pin their meaning, but they must not disturb the centre or the offset. Pan's Y direction may be inverted between the host and the view, so I assert the size of each shift and leave the sign open. For Zoom, false should multiply the display scale by `GetZoomFactor()`. An arbitrary true value such as 3, not only VARIANT_TRUE, should undo that, which pins the rule that any non-zero value counts as true.

ShowGrid and ShowRuler get both VARIANT_TRUE, which is -1, and VARIANT_FALSE. Each one is checked against `show != 0` on the view's grid and ruler flags, so the -1 encoding cannot be misread. I need `<cmath>` for `std::abs`.